The main window's widgets, menus and separators still carry opaque object names such as "PageC", "RepSt", "RE2", "P2", "Edit9", "GB1", "Main1" and "N5". These names say nothing about what the object is. That makes the window code hard to follow, and it makes the tests hard to read, because they look widgets up by name. The wanted outcome is that every such object has a name that describes it, like the tab widget, the status page, the status report text or the restart-days field. Behaviour must stay the same, and the tests must keep finding the widgets under their new names.

Today the window builds its widgets and menus with short names whose meaning is unclear. The tab widget is "PageC". The status page is "RepSt" and its report box is "RE2". The Ah report box is "RE1" and the capacity field is "Edit9". The restart-days field is "P2" and the maximum voltage field is "P7". The parameter groups are "GB1" and "Pars", and the parameters page is "Charger". The menus are called "Main1", "Edit1", "Tools1", "Options1" and "Help1", with separators "N1" through "N8". The tests depend on these strings through Find, so anyone reading a test has to look the name up to learn what it checks. Other names, like "readItem", "saveItem" and "capacityHint", are already descriptive, and I want every object to match that style.

I am renaming the objects rather than adding a lookup table or constants for the old names, because the object name is the only handle the tests use. Giving it meaning fixes the readability directly. The new names follow the existing camelCase and describe the role of each object: "pages", "parametersPage", "statusPage", "statusReportText", "ahPage", "ahReportText", "nominalCapacity", "restartDays", "maxVoltage", "chargerParameters" and "phaseGrid". For menus I use "fileMenu", "editMenu", "toolsMenu" and "optionsMenu". Separators are numbered within their own menu, as in "fileSeparator1" to "fileSeparator3", "editSeparator", and "optionsSeparator1" and "optionsSeparator2". Menu titles and every user-visible text stay as they are. One thing to watch is anything that stores or restores state by object name, such as settings or a style sheet keyed on names. That still needs a look, so the rename does not silently break it.

Every test that finds a widget by name has to move to the new names at the same moment. That covers the window events tests, the report pages tests and the main window tests. The tests' assertions stay the same, so they pin down that only the names changed. Tab visibility, report contents after an erase, capacity percentages, locking of the parameter groups and the context-menu mnemonics should all be checked under the new names. A lookup of a removed name would return null, and the tests' expectation that Find's result is not null would catch it.